Several tests in the form catalogue suite index into containers without checking their sizes first. If the catalogue shrinks or a page loses rows, the test reads out of bounds and the run can crash instead of failing. These tests should stop cleanly and report which size was wrong.

In SectionsPagesAndChooserTexts, the size of all[19].pages is checked with EXPECT_EQ. EXPECT_EQ only records a failure and lets the test keep going, so a later line still reads all[19].pages[1].title. In RowMarkersAndListButtons, the test takes all[2].pages[0] and then reads s3.rows[0] and s3.rows[1] with no guard on either container. If the data changes, those reads are undefined behaviour. That can take down the whole test binary and hide every other result.

The fix is to turn the size check on all[19] into ASSERT_EQ, which ends the test early. I also add ASSERT_FALSE on all[2].pages.empty() and ASSERT_GE(s3.rows.size(), 2u) before the element reads. I use guards rather than switching to value()-style access because the code indexes std::vector-like containers through references. Asserting keeps the intended expectations unchanged and only makes failure safe. The sibling test suites probably get the same treatment, guarding last(), first() and [] with ASSERT before they use them.